The watermark editors have no undo or redo. A wrong move, spin-box edit, style change or deleted layer cannot be taken back except by redoing the work by hand. I want an Edit menu with Undo (the standard undo shortcut) and Redo (Ctrl+Shift+Z and the standard redo shortcut). Each undo should restore the whole finished change, and the controls and preview should follow. At least a hundred steps should be kept.

Today EditorWindow::OnReleased resumes playback after a drag and always emits changeFinished, even when the press only landed on the ruler to seek. If I record a history step on every changeFinished, each plain seek would add an empty undo step. So TimelineView has to report whether the gesture actually moved, snapped or copied a key. It keeps a keysChanged_ flag for the gesture under way, sets it in Press when the snapped time differs and in Drag, and passes it through released(bool). OnReleased then emits changeFinished only when the flag is true. The style dialog edits the layer live, so it also has to emit changeFinished on each change, swatch pick and Cancel. Recording then happens in one place: a lambda on changeFinished that snapshots layers_ into a WatermarkHistory. The editors share the history, so the window holds a pointer to it, set through SetHistory, rather than owning it.

Undo and Redo do nothing while a mouse drag is in progress, or when the history is missing or empty. After a restore the layer count may change, so ShowRestoredLayers clamps the current index into range, or sets it to -1 when no layers are left. It then refills and hides or shows the list, reselects the layer so the controls update, and re-renders the preview. The test should check the following. The shortcuts are set. A ruler press adds no step. Undo restores both the value and the spin box, and removes an added layer, leaving the index at -1. Extra undos do nothing, and redo brings the changes back. At least 100 steps are kept. A new change after an undo clears redo.